The comment on DSC_LoadWindow says a first row "at or beyond the last row" fails. Read literally, that means a window starting at the final row of a result cannot be loaded. That row should be loadable, and only a start past the end of the result should fail. The comment should say so.

The DSC_LoadWindow comment lists the DSC_EFAIL cases: a negative first or count, a first row "at or beyond the last row", any other state, a missing argument, or a failed read. The problem is "at the last row". Someone paging to the end of a result could take this to mean that asking for the final row is an error. More likely the intended bound is the row count, so the last valid index succeeds and only first at or past the end fails. I want to rephrase it as "past the end of the result" rather than name an exact comparison, because the result size may not be known up front. The rest of the contract stays as it is: window_size growing to 2 * count, and a failed read leaving rows empty and *window_start at -1.

I still need to check that the implementation's bound check matches this wording. If it rejects first equal to the last index, that is an off-by-one to fix alongside the comment. A test should pin down both edges. Loading with first set to the last row index should succeed and include that row. Loading with first equal to the total row count should return DSC_EFAIL.